The record spool, which holds shared record lines that could not reach the PostgreSQL server, sits beside settings.ini. It belongs in the user's state folder instead. The CLI tests have to keep following the spool once it moves, and they must never touch the real user's state folder.

The postgresqlRecord test and another CLI test both build the spool path by hand as record-spool.csv in the temporary folder that holds settings.ini. After the move, vorlix-cli probably puts the spool under XDG_STATE_HOME in a vorlix subfolder. A path hard-coded in each test would then point at the wrong place, and the check that the error message names the spool would fail. The test's comment, which says the lines wait "beside settings.ini", would also be wrong.

I don't want every test to rebuild the path. The shared helper header gets one place for it. CliEnvironment sets XDG_STATE_HOME to a "state" folder next to the test's settings file, so nothing lands in the user's real state folder. A matching CliSpoolFile helper, taking the settings file, returns state/vorlix/record-spool.csv in that same folder. Both tests then call CliSpoolFile with their settings.ini path.

The test still has to pin down that stderr names this exact spool path and that the "nelze použít" notice appears once.